In the inventory list, double-clicking a row should open that item's edit dialog. Today a double click does not reliably do this, and it can also flip the row's selection mark as a side effect. A double click should open the edit and leave the row's mark exactly as it was.

The inventory list appears to be a multi-select list where clicking a row toggles its mark. A double click arrives as a press, a release and a second press with a double-click event. So the first click toggles the mark, and the double click either toggles it back or toggles it again. Whether the edit dialog then opens probably depends on how the double-click signal is wired. I need to check the list wrapper and the inventory form's handler. The fix should treat a double click on an item as "edit this item": open fInventory for that row and restore whatever mark the row had before the double-click sequence began, rather than letting the clicks decide.

The test pins this down through the real mouse path. It marks the "TEH" row, scrolls to it, and sends a single click and then a double click on the viewport, offset to the right of the row's centre so the text hit area does not matter. It then checks four things. First, only fInventory was shown modally, once. Second, the dialog's iCode held "TEH" while it was open. Third, the row is still selected afterwards. Fourth, Escape cancels the dialog, so iCode ends empty.